Fetching a window of search results takes exclusive locks on the index set and the result set. So it stalls behind any other reader, such as a cache save or the other calls of a long read. Fetching rows should proceed alongside those readers rather than wait for them to finish.

Today fetch_results takes state_.indexes.lock() and state_.results.lock(), both exclusive, and keeps them while it builds the hit rows. It only reads the indexes and refs. Yet anything else that holds either lock, even just to read, makes it wait. The same pattern appears in dir_tree, which should also move to a reader's lock so the tree never waits for a cache save. The fix is to switch both acquisitions in fetch_results to lock_shared(). Writers such as installing a new index or replacing the result set still exclude it. I keep the lock order the same, indexes first and then results, so readers and writers do not cross.

The test should pin the concurrency, not only the output. I store three files, hold shared locks on both indexes and results on the test thread, and run paths(0, 3) through std::async with launch::async. It must return /r/f0000, /r/f0001 and /r/f0002 rather than block. With the old exclusive locks that call would hang, and the test's std::async call needs the future header.